Scenes that nest other scenes through a scene effect should render down to the innermost one, however long the chain of distinct scenes is. Today a long chain is probably cut short before its end, so deeply nested content never appears in the frame.

The scene effect already refuses to draw a scene that is present further out, which is the guard against cycles that AScenePresentFurtherOutIsNotDrawnAgain pins down. A chain of distinct scenes is not a cycle, so nothing should stop it. I suspect the drawing path also limits nesting depth, or tracks the outer scenes in a way that breaks down on long chains. That code still needs a look. The fix belongs there: the only reason to stop should be a scene repeating further out, not how deep the chain goes. I don't want to just raise a fixed cap, because any number I pick would still be arbitrary.

The test I'm adding builds 64 scene files named "Level 0" onward. Each one but the last gets a scene effect showing the next file, and only the last records "deepest". I call initialise_files and then point top_ at the first file. Drawing frame 5 should give exactly the log entry "frame deepest@5". That shows the whole chain is walked, and that the deepest content draws once, with no extra or repeated frames.